The client accepts several optional command-line options (--connect, --account-set, --login, --open, --screenshot, --login-screenshot), but the only way to learn them is the header comment in the source. A user who runs it with --help or -h gets no list. The client should print its options and exit.

Today ClientOptions::parse turns the argument list into the fields of the options struct. The documentation for those options lives only in the comment at the top of the start-up code, so anyone without the source has no way to discover them. I want two static helpers next to parse. wantsHelp checks the list for "--help" or "-h". usage returns the option summary in Chinese, to match the rest of the interface. I am keeping this out of parse and its struct fields because help is not an option that configures a run. It has to be checked before the single-instance guard, the splash and the login, so main can print the text and return early. I also add a note about help to the header comment.

The call site in main still needs a look. The check has to come first, before anything opens a window or contacts the account-set service. The usage text has to stay in step with the header comment, including the exit code 2 for an unknown --open name. A test should pin down that wantsHelp is true for "-h" and for "--help", and false for an ordinary --connect argument list. It should also check that usage mentions every option that parse accepts.